Starting a recording from the middle of a playback currently empties the target file in place before the played part is written back. If that write fails, the user's existing recording is lost. That path should keep the old file intact on failure, as every other save does, and report the failure clearly.

Today `rec_start` opens the target with `rec_file_open(host, "wb")`, which truncates the file immediately. It then copies the played prefix with `rec_write_bytes`, whose only response to a short write or a failed flush is `note_write_failure`. A failed write, or a full disk, leaves a truncated or partial file where the old recording used to be. The state-save path already opens with "a+b" after writing the state through the replacing writer. I want the playback case to work the same way. I write the prefix (the smaller of `filebuf_cursor` and `rec_length`, or nothing when `filebuf` is null) with `file_write_replace` under a `FileUseOwnWrite` for playback, so the file being played is not refused as in use. On failure I call `warn_replace_error` and return before anything is opened.

After that, every caller opens for appending. So `rec_file_open` drops its mode parameter and always uses "a+b", and `rec_write_bytes` has no users left and goes. The header comment should say that whatever the file starts with was written whole by the replacing writer, and the note about writers in the files section should name recordings as an appended exception. A test should check that a failed replace leaves the old file byte-for-byte unchanged and recording not started. A second test should check that a successful start gives exactly the played prefix followed by the new bytes.